When someone opens a picture that is too big to decode, the message only says it is too large and gives the pixel size. It never gives the limit they went over. For some formats, such as a PNG whose header claims huge dimensions, the user may get no reason at all beyond a generic refusal. The message should say plainly that the picture is too large to open, give its size, and state the limit of 256 MB once decoded. That way nobody mistakes it for a damaged file, and this should hold for JPEG and PNG alike.

Today the size check in DecodeImageFile reports "The picture is too large: W x H pixels." That is accurate, but it doesn't tell the user what bound applies, so they can't tell whether a smaller export would work. The existing test only pins that text for the JPEG fixture through DecodeImageFile directly. Nothing checks what CDib24Bit::LoadImageFile leaves in LastImageFileError when it refuses an oversized file, so for other formats the user-facing reason may probably be generic or absent.

I'm rewording the message so it names the limit: "The picture is too large to open: W x H pixels, where a picture may take at most 256 MB once decoded." I'll keep one sentence shape for every format, so the document layer can show it under "We can only open image files." The other document test already expects that sentence to be followed by a blank line and a reason. I'll also confirm that the path LoadImageFile takes for PNG raises this same refusal before decoding, and doesn't fall through to a decode failure.

For the test I don't want to ship a giant fixture. I'll save a small 4 x 4 PNG, then use the shared PngChunks helpers to find IHDR, overwrite width and height with 12000 each, and repair the chunk CRC. The file then looks well formed but claims a size over the limit. For both huge.jpg and this large.png, the test checks that LoadImageFile returns -1 and that LastImageFileError starts with the new prefix. It also pins the full DecodeImageFile text for the 60000 x 60000 JPEG, including the 256 MB wording.